The paste benchmark feeds a cell's editor a block of TAB-separated cells. Since a block of cells gives one cell's editor only its first cell, the benchmark would time pasting a few characters, not many rows. It should paste plain lines of text, as an editor copies them, so it measures a large paste.

PastedText builds PastedRows rows of the form "row N", TAB, "maize", TAB, "1991", CR LF. The editor's paste is about to change. Lines of text without TABs will go whole into a cell that takes line breaks, as a text editor pastes them. A block of TAB-split fields, as a spreadsheet copies it, will still give only its first cell, "row 0". With TABs in it, this text falls into the first-cell case. The benchmarks that use it would then stop measuring a long paste at all.

I keep the rows and the CR LF line ends and replace the TABs with spaces. The text then reads as lines of text and goes in whole, apart from the final line end. That keeps the benchmark measuring many lines, and with CR LF it also exercises the CR LF path. A short comment will say why the rows hold no TABs, so nobody puts them back. Whatever these benchmarks check or assume about what ends up in the cell probably needs a look too, since the cell will now hold every line.